The Shift-JIS tables are built separately on each platform, and each build carries its own loop over the byte values and UTF-16 units. That loop logic is duplicated and could drift between platforms. One shared way to fill the tables from whatever converter a platform offers is wanted, so that the tables come out consistent everywhere.

Right now the header declares only BuildSjisTables, which fills SjisTables and leaves every entry the code page does not define at 0. Each platform probably implements it with its own walk over bytes and units, so the enumeration logic is repeated. I want to keep the walk in one place and make the per-platform part as small as possible: a converter that handles a single character at a time. So I declare FillSjisTables, which takes the tables plus a decode callback (one byte or a byte pair, n of 1 or 2, returning a UTF-16 unit or 0) and an encode callback (a unit to bytes in an 8-byte buffer, returning the count, or 0 when there is no mapping). I use std::function instead of templates so the shared filler can live in a .cpp file. That requires including <functional>.

The surrogate units have to be skipped, because a lone surrogate cannot be converted. Zero serves as the "undefined" answer in both directions, and that matches the table default. Each platform's BuildSjisTables then needs a rewrite so it calls FillSjisTables with its own converter. A test should run the filler with a small fake converter and check that defined entries land where expected, that undefined ones stay 0, and that encode results longer than two bytes are handled sensibly.